The address book pane holds a full copy of every contact record in its table. With very large address books this costs far more memory than the pane needs, because it only ever shows a name, surname and mobile number, looks up contact ids and finds a contact's first group. The pane should keep only what it displays and searches, while drag and drop, member selection and search-to-group jumping behave exactly as before. The pane should also have a fixed 640×484 size, with member list columns narrow enough to fit inside it.

The pane reaches into the contact table through `table_.Row(i)` in three places. `CidOfMemberRow` and `HandleDrop` read `.CID` from the row, and `Search` reads `.contact.groups` so it can select the hit's first group, or `ContactTable::kAllContacts` when the list is empty. All three depend on the table keeping whole `ContactRecord` rows. The table is being rebuilt around compact storage: parallel vectors of cids, packed text with offsets and lengths, a key buffer, and a per-contact first-group value filled from the book's memberships. That leaves no `Row` to call, so the pane has to ask for the narrow facts it actually uses.

For cids I call `table_.Cid(index)`. For the search jump I call `table_.FirstGroup(index)` and fall back to `kAllContacts` when it returns 0. The old code could have used the membership map to work out a contact's groups, but that would mean scanning every group for each search hit. A first group stored per contact and filled during loading keeps the jump constant-time. The fallback relies on 0 meaning "no membership", so gid 0 is probably never a real group. I still need to check that. I also need to check that the first membership the book visits is the same one `groups.front()` gave before, otherwise the jump could land on a different group than it used to.

Other code follows from this. The member list model reads display text through the new field accessor as `string_view`, so it builds its `QString` from UTF-8 with an explicit length. The pane's header needs the `ContactRecord` include for the field enum. Any other caller of `Row` probably needs the same conversion. The index bounds in `HandleDrop` and `CidOfMemberRow` do not change, so `Cid` is only called with valid indices.

The fixed 640×484 size goes in the constructor. The member columns shrink from 150 to 130 each so three columns fit. Tests should check that the member row cid and the dropped cid match the loaded contacts. They should check that a search hit on an ungrouped contact selects the all-contacts row, and that a grouped one selects its first group. They should also check that the cell text, including non-ASCII names, matches the stored fields.